Several sources, including the curve-gathering code and some tests and a fuzz target, have lines well past the column width the rest of the project keeps, and their trailing comments are unevenly aligned. This makes the code hard to read side by side and in reviews, and the next automatic formatting pass would produce noisy unrelated churn. I want these files brought into the project's usual formatting, with long lines wrapped and comments aligned, and with no change at all to behaviour.

In the Collector and its Tally neighbour, a few statements run long on a single line. These are the infinity initialisers for low_ and high_, the constructor's initialiser list, the call to Find when the last curve no longer matches, and the followsAnode update that compares the screen voltage with the anode voltage. The trailing comments on the two early returns in Add, and on followsAnode and lowest/highest in Building, also sit at different columns. The logic is fine. Only the layout is out of step with the formatter's settings.

I want to rerun the formatter instead of hand-wrapping, so the result matches what it will keep producing. That means long expressions break after an operator with a continuation indent. The constructor initialiser moves to its own line. A braceless if whose body no longer fits puts the body on the next line. Consecutive trailing comments align. The same pass touches the test files and the fuzzer. It splits the anonymous struct of test cases into one member per line and one case per line. It lays out the chained conditional in Saturate as an aligned ladder, and rewraps the long string concatenation and the usable condition. I must not reorder anything by hand. In particular, the operand order in the followsAnode expression and the order of the conditions in usable have to stay exactly as they are.

No test should need to change its expectations. The check that matters is that everything builds and the existing tests, such as binning, familyRows, amplitudes and scanStepAndVolume, pass unchanged, and that the fuzz target still builds. A second formatter run afterwards should leave these files untouched.